The live station republishes the results file, the not-returned file, the IOF XML result list and the HTML page after every refresh, but no IOF XML start list. The online services need one too. It should be kept fresh the same way, written to the StartXmlOutput path or to E_Start.xml in the event folder by default.

Publisher::Publish currently rewrites four outputs, each held in outputs_ with its own change tracking, using snap.exportSerial and a builder lambda. The third and fourth slots go to the paths Station::ExportPath gives for Xml and Html. A start list is missing because ExportPath only knows those two kinds. I extend ExportKind with StartXml and give it a key and default name. Then Publish gets a fifth Write call to outputs_[4] that builds the list with BuildIofStartList. That means outputs_ grows to five entries, or indexing 4 overruns it. I also want the manual WriteResultOutputs to write the start list and report it, so the two paths stay in step.

I reuse the existing Write helper rather than a separate path so a failure stays a one-time history warning, never a message box. I pass false for the flag as the Html output does. I probably still need to check what that flag means for this file. A test should check that a changed serial rewrites E_Start.xml, that an unchanged one leaves it alone, and that a StartXmlOutput setting overrides the default path.